Points series exist in the menus but cannot be run from the command line. I want `--headless --series <name>` to ride the series' next unrecorded event with no window. It should print the results, the standings and the next event, and it should append that event's final order to a standings file in the home folder, so the next run carries on from there. A run stopped early should still be recorded as it stood. A fully recorded series should show its final standings and ride nothing. An unknown name should fail and list the series that are installed. This makes series play scriptable and testable end to end.

The headless test file already starts the real program through `run`. It reads files back with `slurp`, splits stdout with `split_output` and matches the closing summary against `kSummary`. The newest test, `RaceOptionsHoldForOneRunAndBadValuesAreRefused`, checks one-run options and refused values. Nothing there covers a points series. The series pieces have their own unit and layout tests in the other suites. What is missing is proof that the command-line path ties them together: the right event is picked, the standings file is written and the next run reads it back.

I want one end-to-end test, `SeriesEventsRunBackToBackAndCarryOn`, built on the shipped club series. It runs two full events in a row with `--number 7`. After each run, stderr should name "event N of 6". The standings file should hold exactly N lines. Stdout should name the next round: "Round 2 - Duneside Sands" after the first run and "Round 3 - Rabbit Hill" after the second. It should also report "standings written to" with the file's path. The summary's first field should be 8, which is probably the seven entrants plus the player.

I should not hard-code a finishing order, because the race result is whatever the sim produces. Instead I derive the expected standings line from the printed results table. A small `table_places` helper reads a place, an optional star, and a rider number from each row. I cut stdout at "Sunday Club" so that rows of the standings table printed after the results are not read as places. The expected line then lists the places of the roster numbers 21, 26, 30, 33, 37, 24 and 28, with the player's place last, each followed by a space. That roster is what I believe the club series lists, and I still need to check it against the file. A second helper, `lines_of`, splits text into lines for counting.

The third run drops `--number` and adds `--max-seconds 20`. It should announce "event 3 of 6, Round 3 - Rabbit Hill on rabbithill" and say it was "recorded from the running order". The file should then hold three lines. Next I append three made-up orders so that all six events are recorded. A run then has to print "Sunday Club Series Final Standings" and "nothing left to ride" and still exit 0. That run names the series as `@club.series`, so the program must accept the name with that leading `@`. Last, `cup.series` must exit 1 with "no points series 'cup.series'" and mention `club.series` as an installed choice.

There are a few edge cases. Long races are too slow under sanitizers, so the test skips when `kSanitized` is set. It also skips when `club.series` is not beside the executable, because packaging may leave it out. If the player's number is missing from the table, the `std::map` lookup yields 0, and the mismatch still shows up through `r.out`. `SCOPED_TRACE` marks which event failed. The map needs `<map>` included.

On the program side, the headless entry point needs the `--series` option and the standings file under `Vantorq/` in the home folder. It also needs the early-stop recording and the error message. The test pins down the observable contract: event numbering, one appended line per run in roster order with the player last, carrying on across runs, the final-standings case, and the refused name.